The hostile-file test gets its damaged JNX files from a shared support helper. That helper describes a base file and produces its field, truncation and unterminated-text variants out of sight, so a reader of the test cannot tell which structures are damaged, where, or with which values. I want the test to build its own hostile set from the ordinary JNX builder and say in place what it covers. The coverage should be at least as wide: every int32 field, cuts at and around every structure boundary, unterminated texts, an overlong title, and the blockless file with a bad first-table offset.

Today `Variants` calls `fixture::DescribeHostile(fixture::HostileBaseRecipe(version))`. It then loops over `IntFieldVariants`, `TruncatedVariants` and `UnterminatedTextVariants` and wraps each `HostileVariant` with an expectation. The test only sees `v.at`, the name and the bytes. It recovers whether a field was a count by reading back the stored value with `LoadI32`. What base file is used and which offsets count as fields, edges or texts all live in the helper. I want that knowledge here, next to the expectations that depend on it.

I'll build the base myself with `fixture::SimpleRecipe(version, 2, 3)` and add a signature of {9, 8, 7}, which gives two levels of three tiles. Every structure then appears at least twice. I'll walk the layout from the `BuiltJnx` and collect three offset lists: fields, edges and text starts. The header is int32 fields up to 52 bytes for version 4 and 48 otherwise. Each level entry around `scalePositions` gives fields at scale−8, scale−4 and scale, plus scale+4 on version 4. Then comes the map block from `blockStart`: BlockVersion, the GUID and group name texts, 3 skipped bytes, the title, InfoLevelCount, and per level three texts and a Zoom field. After that come the 28-byte tile table entries from `firstTableOffset`, each seven fields, then the data offsets and the 8-byte trailer. This relies on `BuiltJnx` exposing `blockStart` and `dataOffsets`, and on the recipe's string members. I still need to check that the builder provides them and lays out the block in exactly this order.

I'm not keeping a trimmed-down helper in support, because the expectation rules are specific to this test. Splitting "where things are" from "what should happen" is what made the old code hard to check. Generating inline also lets me drop the `HostileVariant` wrapper. `Hostile` then carries its own name and bytes, and the consumer in `RefusedWithoutHarmByTheReaderAndTheCommandLine` reads `h.what` and `h.bytes`.

Each field gets 0, −1, INT_MIN, INT_MAX and length+1. The count rule no longer reads the bytes back. It checks the offset (24, or the first scale−8) and the value directly. A nonzero count fails both reads. Anything else only has to respect FullNeverWithoutQuick. Cuts go at edge−1, edge and edge+1 for every edge, plus every 23 bytes from 1. I collect them in a `std::set` so duplicates vanish, and keep only cuts in [0, length). A cut below `firstTableOffset - 4` fails both reads, and any later one fails the full read. For unterminated texts I OR 0x40 into every byte from the text's start to the end of the file, so no zero byte remains to end it. That must fail both reads.

The overlong title and blockless cases now copy the same recipe instead of calling `HostileBaseRecipe` again. The blockless file therefore also carries the signature and the two-by-three shape. That seems fine, but the blockless offset stays `bare.scalePositions[0] - 4` and should be checked against the new layout. If nothing else includes `support/hostile_variants.h`, it and its build entry can probably go, but I need to look first.

The test should pin down that the unchanged and blockless files pass both reads. Every mutated field must stay within its expectation, and each hostile count must be refused by both reads. Every cut and every unterminated text must be refused as classified. It helps to make sure the offset walk really lands on field starts. A wrong offset would quietly weaken coverage, though the unchanged file passing only shows the build itself is sound.